With an idle reset configured, the simulated panel drops its receive state whenever it is in any non-idle state and the gap since the last byte exceeds the limit. Between CF card blocks, it sits waiting for a block header. If the PC pauses there, the wait is dropped and a valid upload fails. A pause while waiting for a header should be tolerated. A gap in the middle of a block should still discard that block.

Today the receive loop calls DropFrame when idleReset is set, the gap since lastByteTick_ is larger than idleReset, and either rx_ is not Rx::Idle or pendingRead_ is set. After a file announcement is acknowledged, rx_ is probably left at Rx::CfHeader with an empty frame_. Any pause longer than idleReset, including one caused by a slow answer from the panel itself, therefore throws away a state in which nothing has actually been received. I want a narrower predicate, PartialFrame, which is true for any non-idle rx_ except Rx::CfHeader with an empty frame_. The reset check would use it in place of the bare rx_ comparison. Disabling idle reset for the whole CF transfer would be too broad: once header bytes or block bytes have started to arrive, a gap really does mean a broken frame. A frame start already ends the header wait, so nothing is lost by letting it wait. I'll also move the const Memory accessor.

The test sets idleReset to 100 ms on a ManualClock. It announces ZI00001, advances 500 ms, and expects the block header to still get a go-ahead. It then sends half of the block, waits for the counters, and advances again. The rest of the block after that gap should count as noise: a following >Q still gets its <Q reply, and no ZI00001.BIN is stored.